The command-line test that checks bad usage exits with status 2 and names the offending option repeats the same run-and-check three times. Fold those cases together so they read as one rule, adding a case means adding one argument list, and a failure says which case broke.

Today BadUsageEndsWithTwoNamingTheOption calls test::run_dalvo three times: with "--fast", with "--master-level 70000", and with a bare "--input", each time after "--headless". After each call it checks that exit_code is 2 and that err contains the option name. The option string is typed twice per case, and the result r is reused and reassigned. When an expectation fails, nothing shows which case it was or what the program printed. The same kind of tidying is going on in the other test files, where near-duplicate tests are being merged.

I will loop over a braced list of argument vectors. The first element is spelled as std::vector<std::string> so the initializer_list can deduce its type. In every case the option under test is at args[1], so I can check for args[1] directly instead of repeating the name. Because r lives inside the loop, it can be const. The exit-code check streams args[1] and the error-text check streams r.err, so a failure names its case and shows the actual message. If a later case puts its option anywhere other than second, this args[1] assumption has to change.